When a logged contact is edited, the alert panel does not update. Its rows keep showing the old worked/dupe status for the affected station until something else refreshes them. Editing a QSO should refresh the alert panel's spot status the same way adding a contact already does, so alerts stay accurate.

In connectPanels, the logbook's contactUpdated signal goes only to the network notification. contactDeleted is already wired to the bandmap's dupe update. The alert panel is being rebuilt as a real table over a model, and its header now declares updateSpotsStatusWhenQSOUpdated next to the QSO-added and QSO-deleted handlers. That handler is never reached, though, because nothing connects the logbook's update signal to it. As a result, an edited contact, for example one with a changed callsign or band, leaves stale status in the alert rows.

The fix is one more connection from LogbookWidget::contactUpdated to alerts. I am placing it beside the existing notification hookup. Both take the QSqlRecord, so the signatures match. I don't route it through recalculateDupe or recalculateDxccStatus, because a per-record refresh is cheaper. The benchmark already times a saved contact refreshing all 2,000 rows, so a test should pin down that an update reaches every matching row. The handler's own logic in the widget still needs a look.